Loading an archive's item names in TUnZip::LoadFromString builds a fresh temporary wide string for every item by concatenating StoredPath and FileName. On archives with many items, that costs one allocation per name. The names must still come out identical; only the per-item churn should go.

Today the loop walks the items with FindFirst/FindNext. Unless namesOnly is set, it extracts each item's contents by DirItemIndex. Then it adds WideToAnsi(item.StoredPath + item.FileName) to names_. The + operator produces a new std::u16string each time, so every item pays an allocation before the conversion even starts, and a free after it. Nearby work is trimming copies in the directory reading and the item storage, and this loop is the same kind of waste.

I'll keep one std::u16string declared before the loop and refill it per item with assign(StoredPath) followed by append(FileName), then pass it to WideToAnsi. Once the buffer has grown to the longest path, later items reuse its capacity. The content is the same concatenation, and the buffer is fully overwritten each time, so a shorter name after a longer one cannot keep stale characters. WideToAnsi's signature probably takes the string by reference, so passing the result of append still needs a check. Existing tests on names should pass unchanged.